When the table is printed for fits run from start values, its standard-error column shows a number for each fit. Standard errors are only measured from the optimum, so those numbers mean nothing there and mislead. In that table the column should show a dash instead.

Right now print_table walks table() and keeps rows by whether the fit name contains a '/', compared against from_starts. Every kept row prints lre_params, lre_ssr, lre_se and evals with one fixed format. For the from-starts table, the lre_se value is probably whatever the row holds, maybe a copy of the optimum result or a default. It is not a measurement for that start, yet it prints like one.

I will format the standard-error column into a small buffer that starts out as "-". Only when from_starts is false do I fill it with snprintf using "%.2f", and the column then prints as a string of width 8. That keeps the columns lined up. I prefer this to blanking the field, because a dash clearly means "not applicable". The fits, at4 and at6 counts stay as they are.

A test should check two things. Start rows show "-" in that column. Optimum rows still show the same two-decimal values.